Appending to a file today means opening it, writing and closing it again on every call. A log that is written many times during a run pays that cost each time. Worse, if a write fails part-way, for example on a full disk, the fragment stays at the end of the file. I want a file that stays open for the run, where each append reaches the system immediately, and where a failed append leaves the file as it was.

Right now `AppendToFile` opens the path with `O_APPEND | O_CREAT`, calls `WriteAll`, closes, and reports either the write or the close error. Nothing remembers where the file ended before the write. When `WriteAll` stops partway, the bytes it already wrote stay in the file. For a log written line by line that can leave a torn final line. Reopening on every line is also wasteful. So I'm adding a small owning class, `AppendingFile`, with `Open`, `Append` and `Close`. It holds the descriptor as a `std::intptr_t` so the same header works for the Windows `HANDLE`. It is non-copyable, and its destructor closes. `Open` closes any previous file first and adds `O_CLOEXEC` so child processes don't inherit the log.

`Append` finds the current end with `lseek(..., SEEK_END)` before writing. If the write fails, it `ftruncate`s back to that offset and reports the original error text, "cannot write <path>: ...". If the truncate itself fails, the partial write stays, and I accept that. On Windows, `FILE_APPEND_DATA` access isn't enough to cut the file back with `SetEndOfFile`. So that side opens with `GENERIC_WRITE` and moves the file pointer to the end explicitly before each write. `AppendToFile` stays in the header. It probably becomes a thin wrapper that opens an `AppendingFile`, appends and closes, and its definition still needs a look. Any log writer that should hold the file for a run also needs a look.

Tests should check several things:
- `Open` creates a missing file.
- Repeated `Append` calls accumulate in order.
- A second `Open` releases the first file.
- `Close` can be called twice safely.
- A failed append leaves the file at its previous length, where a failing write can be provoked.